The start-up benchmark reports one "tiles" number, taken from the page store's count, and nothing about memory. That count says how many pages loaded but not how many gallery tile widgets the window actually built. The benchmark should report both numbers separately and also report peak resident memory, so start-up work on the gallery and the page loader can be judged on widgets and memory as well as time.

Today the final printf labels `window.store().count()` as `tiles`. That value comes from the store, not from the widgets. If the gallery ever builds more or fewer `TGalleryPic` widgets than there are pages, the benchmark will not notice. I plan to print the store count as `pages` and count the tiles directly with `window.findChildren<qbx::ui::TGalleryPic*>()`. That needs the gallery tile header included. A per-page widget can then be checked against the page count. I cast the size to int to match `%d`.

For memory I use a shared `peakResidentMegabytes()` from `PeakMemory.h`, which the Make PDF driver is also getting. That way both benchmarks measure memory the same way and neither has its own copy. The read-ahead window of the page loader is growing and thumbnails now keep a greyed copy, so peak memory is the number to watch. I print it with no decimals. Renaming `tiles` to `pages` changes the output format, so any script that parses this line probably needs a look.